The drill window's layout code is hard to read and check. Each control is built by hand: a spec is made, then a few fields are set one at a time. Some values hide in parallel arrays or in conditions such as `i <= 4 ? 1155 : 1275`. The start screen and the status labels are set up through long runs of setter calls. Nobody can compare a control's position, font, colours and flags with the intended form without tracing the code. I want this setup to read as one row per control or per property change. The window must look and behave exactly as it does today.

Today `createControls` builds every control imperatively. It calls `specAt`, wraps the result in `visibleSpec`, and then sets `foreColor`, `bold`, `fontSize`, `autoSize`, `opaque` and `frame` field by field. The type options take their tops from `typTops`, and their widths come from a condition on the index. The level options compute tops as 300 + 240 * (i - 1) and pick widths with `i % 2`. The input boxes read names, captions and lefts from two separate arrays, and `border` and `rightAligned` depend on `i == 0`. Event hookup is mixed in with all of this: `onClick` is attached at the moment each option is added, and accessible names are set on the references that the answer-box lambda returns. `StartScreen` and `InitStatusLabels` are similar. They are long sequences of `setLeft`, `setForeColor(ColorOf(...))` and `setVisible`, with two small local structs to shorten parts of them.

The root problem is that geometry and appearance are spread across statements. I plan to use a shared control-table helper that the readme window also adopts. It takes a list of rows holding kind, name, index, caption, left, top, width, height, font size, fore and back colour, a flag word, and an optional frame. A second form takes a list of named property changes over an index range. I could keep the existing loops and compress them further, or use the helper's grid support for the option columns. I prefer explicit rows. With them, every number a reader wants to check sits in its own column. Because tables cannot hold lambdas, wiring moves to a separate `connectControls`. That function looks up the controls by name after they exist, and the header needs the new declaration.

Equivalence is the main risk. Hidden controls must stay hidden: the answer boxes, `lblA` and the four input boxes had no `visibleSpec`, so their rows must not carry `Shown`. `txnInp` keeps `NoBorder | RightAligned`. The three short rows (`txmInp`, `txtInp`, `txdInp`) rely on the row type's defaults. I still need to confirm that those defaults match what `specAt` gave: font size, `kSysWindowText` and `kSysWindowBack`, and the twips conversion. Lines were added through `addLine` and now become `Line` rows, with width and height reused as the end point. I need to check that the end point ends up in `x2` and `y2` the way `addLine` placed it. Frames now state `kFrameTitle` explicitly, and the title label keeps its red fore colour.

Order matters in a few places. `connectControls` runs after both control batches and before the two lines are added. Every control it looks up already exists by then, and the tab order still lists the type options, the level options, then `txtK`, `txtA` and `txtName`. The answer, remainder and name boxes now share one name/spoken-label array, which feeds both the accessible names and that tab order.

The change list applies properties in a fixed order: caption, size, fore, back, back style, left, top, bold, underline, visible. For `lblL_Moji`, visibility used to be set before back colour and left, and again later; now it is set once, at the end. In the status labels, the fore colour is now set before left and top. Neither reordering should change the result. A value of zero must count as "set", so `.back = 0` and `.backStyle = 0` still apply. Entries without an index have to reach the unindexed control, and I still need to check that the default range does that.

A test should create the window and compare every control's spec with the old values: kind, index, geometry, font, colours, border, alignment, visibility and parent frame. It should also check the tab order, that clicking an option still reaches the handler, and the properties left after `StartScreen` and `InitStatusLabels` for `lblSousa`, `lblRem` and the hidden `optUse` and `optCut` ranges.